When a certificate is printed from the certificate window and the printer, or the file it prints to, cannot be opened, nothing is printed and the user is not told. Clicking Print looks as if it worked. The window should tell the user that the print failed. When the print goes to a file, the message should name that file so the user knows which path could not be written.

Today CmdPrint_Click builds an MbPrint report with the page label and wraps m_printer in a PrinterPageSurface. It then calls m_certificate->PrintFile and ignores what comes back. PrintFile returns a bool, and I take it to be false when the painter cannot start on the device, for example when the output file cannot be created. The dialog has no way to show a message now. Its constructor only takes the printer choice, the printer and a parent. So I inject a Notifier through the constructor and keep it as a reference member, the same way the printer and printer choice are held. I am not calling a message box directly because going through the Notifier keeps the dialog testable. The header gets a forward declaration, and every place that constructs this dialog needs the extra argument. Those callers still need a look.

On success the handler returns at once. On failure the text comes from the language table under MSG_PrintFailed, so that key has to exist in the shipped texts. If m_printer.outputFileName() is not empty, I append it on a new line. The message uses the window title, the Exclamation icon and an Ok button. A test should use a printer whose output file cannot be opened and check that one notification is sent and that it contains the file name. A second test should check that a successful print sends no notification.